Printing a sheet or a layout page of photos is slow and uses too much memory. Each photo is loaded into one shared imaging component at full size, then cropped and scaled. The photos are handled one after another on a single core while the window waits. A printed photo that has to be turned also keeps a second full rotated copy in memory. Large JPEGs make this worse. Printing should make the photos of a page in parallel and decode large JPEGs only as far as the printed size needs. The printed output must stay the same, and if a photo fails, every cell before it should still be printed.

Today RenderCellPicture and the layout renderPhoto both call LoadSizedCellPicture, which decodes the whole file into the lead component. They then compute a print resolution by clamping the picture's own pixels per twip between 600/1440 and 1.0. Both files define that as kMinPrintPixelsPerTwip. CropAndScaleCellPicture then crops inside the component and resizes. For a 20-megapixel JPEG printed in a small cell, we decode every pixel only to throw most of them away. PrintSheet and PrintLayoutPage run this cell by cell on one shared component, so nothing overlaps and the UI stalls.

For JPEGs I want the file read as bytes and only the header measured at load time. The actual decode waits until the target size is known, so loadForSizeData can pick a DCT reduction. I'll have LoadCellSource sniff the first 64 bytes after openRegularFile. If it is a JPEG, it keeps the bytes in a CellSource and sets loaded from readImageInfoData. A bad header fails with the header's result. An empty size means the cell is not drawable. Anything else falls back to LoadSizedCellPicture, so PNGs and other formats behave as before. An empty path, a missing file or a directory still returns success with nothing drawable. Keeping the old CropAndScaleCellPicture signature as a wrapper with an empty source spares other callers.

The key detail is the cover size. If we trim, the kept part is crop.size() out of the whole picture. The decoder must deliver at least w·whole/part by h·whole/part, rounded up, so the cropped region still covers w by h. After decoding, the bitmap's size may differ from loaded. So I scale the crop rectangle by bitmapWidth/whole and bitmapHeight/whole, then cut with croppedInPlace to avoid another copy. A null result means the rectangle fell outside. An empty part or whole is a bad argument rather than a divide by zero. The later resize to w by h still runs as before.

For the print path I drop the final rotate. The rotation made a second full copy, and the printer can draw the image turned itself using fit.turned. The header comment on CellPicture has to say that print images keep the photo's own orientation. Whoever draws them, probably the sheet printing code, must honour fit.turned; I'll check that. Preview still rotates in RenderCellPicture. The clamp moves into PrintPixelsPerTwip so both callers share one definition.

For parallelism, the photos of a page are independent once each has its own ImagingComponent, so the shared lead parameter goes away from PrintSheet and PrintLayoutPage. MakeOnAllCores runs runWindowJobs, giving each job a fresh component and catching bad_alloc as a TooLarge failure with a message. It returns the index of the first job that did not run or failed, plus that job's message. This keeps the old semantics: cells are drawn in order and stop at the first failure. Everything before the failure has been made, because jobs start in order and none starts after a failure. Text areas in the layout are still drawn on the printer thread. Counting of printed copies needs rechecking so it covers exactly the cells drawn.

Tests should cover several things. A JPEG printed trimmed should give the same w by h as before, with the crop landing in the right place at reduced decode scales. A truncated or empty-size JPEG should fail or stay blank. A non-JPEG should still load through the old path. A turned print image should keep its original orientation. And MakeOnAllCores should return count on success, and the first failing index with its message otherwise.